Removing an entry from the class registry (for example, when a script unit unregisters its class) frees the entry at once. Compiled code and symbol information may still hold raw pointers to it, and they then reach freed memory. A removed entry should instead leave those holders with a valid class that has no members, and it should be freed only when the registry is cleared. Handle-based links should still read it as nil straight away.

Today TdiClasses::Delete moves the unique_ptr out of items_, erases the slot, rebuilds the name index and then resets the pointer. The destructor notifies descendants, detaches the entry from its ancestor and clears its members. Because the object is really freed, its object-table handle stops resolving, and TdiClassLink reads nil for free. Raw holders that do not go through a handle are the problem. Compiled code and symbol information probably keep plain TdiClass pointers, and those dangle. I can't make every one of them handle-based, so the memory has to outlive the removal.

I'll move the destructor's work into a private Retire() that also nulls FAncestor, drops the implicit class ref and sets an FRetired flag. The destructor then just calls Retire(). Delete calls Retire() and parks the entry in a retired_ vector, and Clear() empties that vector after the loop. Retire() has to be safe to run twice, since the destructor runs it again later.

The handle now still resolves, so TdiClassLink::get must check IsRetired() and return nil. Renamed must also return early for retired entries, because they are no longer in the index. The registry test should check that a removed entry is retired and has no members, that its handle still resolves to the same object, that descendants and links read empty or nil, and that after Clear() the handle resolves to nothing.